Three download problems need fixing. A URL with no "http://" or "https://" scheme, another scheme such as ftp, or no host still reaches the transfer: curl guesses http for a bare host, and the status variable is reset to -1 as if a request had gone out. Such a URL should fail at once, send no request, and leave the status of the last response in place. The scheme match should ignore case. When the destination path is too long for memory, the start should fail cleanly. A zip archive should be limited by the disk's free space, not by the download's byte limit.

Today `Game_Downloader::Run` creates the temporary file if needed, sets `httpStatus = -1`, and hands `request.url` to the transfer. That happens whatever the URL looks like. A URL with no scheme, an ftp one, or "http:///path" therefore gets as far as the client and overwrites the status. I will add a small check, `DownloadUrlIsReadable`. It finds "://", requires at least one character after it, compares the scheme to "http" or "https" ignoring case, and rejects a host that begins with '/', '?' or '#'. The check runs before `httpStatus` is touched and publishes -1, so the old status stands. I still need to confirm that the failure path removes the temporary file already created above the check, because the test expects the folder to be empty. For the curl client, a scheme check of its own also keeps it from guessing http, so it behaves like the system client.

In `Start`, when the growth check fails, `tempPath` may be left holding a value that has nothing to do with this start. Clearing it before `Fail` probably stops the failure path from acting on a file that is not ours. A test case with a huge destination ending in "/" should pin this down.

For zip targets, `ExtractZipArchive` now receives `maxBytes`, which caps what the files unpack to. That is the wrong measure, since the limit is meant for the downloaded archive. I will drop that argument. The extractor will instead use the new `FreeBytes` call on the file system, which returns -1 when the system does not say. That requires the POSIX, Win32 and wrapper implementations, and the extractor's signature changes with it. I will update the comment to match. Tests should pin down several cases: a bare host and an ftp URL leave status 0; "http:///…" leaves status 0; "HTTP://127.0.0.1:1/…" reaches the client and ends at -1; no server sees any request; and the client itself fails a URL without a scheme, even when "://" appears later in its query.